Reminders added from the command line can't carry an alarm, so there is no way to be warned ahead of a reminder, such as a quarter of an hour before a meeting or two days before a birthday. The add command should take a repeatable `--alarm` with values like 15m, 1h, 2d, 1w, or 0 for "at the start". It should drop repeats, refuse malformed or overly long lead times with a clear message, and work for every kind of reminder. That includes plain one-off and yearly ones, which today land in day files that have no place to record an alarm.

Today `planAdd` turns the parsed `AddArguments` into a `ReminderToAdd`. That is either an `events::NewSeries` for the events folder or a `DayRecordToAdd` for a day file. Which one depends on the date, time, yearly flag and recurrence options. `runAdd` declares the options, fills `AddArguments` and calls `planAdd`. Nothing about alarms exists anywhere on that path. A series can carry an `alarms` list, but a day record has no room for one.

I don't want to thread alarm handling through every branch of the existing planner. So I'll rename the current body to `planAddWithoutAlarms` and make `planAdd` a thin wrapper that applies alarms afterwards. When no alarm is asked for, the planned reminder comes back untouched, so existing behaviour holds. When the plan is already a series, the alarms are simply set on it. When it is a day record, one choice is to refuse alarms there. I'd rather keep the user's intent. The same reminder goes into the events folder instead, as `Frequency::yearly` when the record was yearly, or as daily with a count of one otherwise. That is what a single or yearly record means. The time carries over only when `--time` was given and `minuteOfDay` reads the record's time. Otherwise the series stays all-day.

Parsing goes into `alarmMinutesOf`. After trimming, a bare "0" means at the start. Anything else must be at least two characters: digits, at most six of them, followed by one unit letter m, h, d or w, read case-insensitively. The product is checked as a `long long` against a four-week ceiling, so large inputs can't overflow before the bound applies. "0m" is also accepted and gives zero. Every failure goes through one message naming the accepted forms and quoting the text. After `bad()` the code goes on to dereference `*n`, so `refuse` must not return. It probably throws, and I should confirm that. `alarmsOf` keeps the order given and drops a value already seen. That means "60m" and "1h" collapse to a single alarm.

`alarmMinutesOf` sits outside the anonymous namespace but is called from inside it. It needs a declaration in the header next to `AddArguments`, and that struct needs a `std::vector<std::string> alarms` field. In `runAdd` the new option uses `parser.values` so it can repeat. The date is read twice now, once in the wrapper and once in the inner planner. The inner one still runs first and does the last-year check, so a bad date is reported before a bad alarm. The code that writes a `NewSeries` still needs a look, to be sure it emits the alarms as VALARMs the reader will pick up. The reader counts DISPLAY and AUDIO alarms.

The risk I see is the day-record conversion. Moving a reminder out of day files changes where it lives, which affects listing and editing. The comment says the record is kept "as a record would list it", and I should check that listing an events-folder single occurrence matches the old day-record output.

Tests should cover the parser's edges. Accept "0", "15m", "1H", "4w" and "28d". Reject "29d", "5", "m", "15x", "+1h", and seven-digit numbers, each with the quoted text in the message. Collapsing "60m" and "1h" into one entry, with order kept otherwise, deserves a test too. So do a plan with no alarms staying a day record, a one-off with an alarm becoming a daily count-one series, a yearly one becoming yearly, and a timed day record keeping its hour and minute.